The command-line and window sources have drifted from one consistent layout. Many lines run past the project's column limit, especially long error messages, the stream output after a conversion, the option-name list and the usage text. Includes are in no order, and trailing comments are aligned by hand. As a result, any edit brings unrelated whitespace churn, and an automatic format check cannot pass. The sources should read as the project's formatter would write them, with the program's behaviour, messages and usage text left byte-for-byte the same. Reviews would then show only real changes.

Today the batch-command code is laid out by hand. OverwritesInput returns its "is the input" message on one line that goes well past the limit. In Convert, the --magnification check puts the condition and the BadUsage return on one long line. The "there is no calibration" failure wraps with a continuation indent no tool would choose. The "wrote … (w x h, scale)" report breaks at an odd point. Stack's depth-map extension message and MosaicOf's unknown-option return are also single overlong lines. UsageText opens QStringLiteral( and then indents the literal pieces by a fixed hanging amount. The withValue list in UnknownWindowOption is packed as densely as fits.

The cause is only that the code was never run through the formatter. Other files that change with this one show the same pattern: includes out of order, a CSV header literal past the limit, and enum trailing comments padded with two spaces. So the fix belongs across the tree and not just in this file.

I run the formatter and accept what it produces rather than hand-tuning each line. Hand edits would drift again on the next change. A format check is only useful if the tool's output is the reference. That means taking some layouts I might not pick myself. The withValue initializer becomes a two-column aligned table. The usage text is re-indented to line up just after the opening parenthesis. The CSV header in another file is split in the middle of "unit 3". I could fence the usage text with formatter-off markers to keep its old indentation, but nothing is gained by it: the literal pieces are unchanged either way. The markers would also be one more exception to maintain.

Behaviour must not move, and the places it could are string literals and the order of includes. Adjacent literals concatenate, so re-indenting UsageText's pieces or splitting a literal across lines keeps the text identical, provided no piece is edited. I check that every break falls between literals and never inside one. The .arg calls still bind to the same literal after moving to their own line. Reordering includes can expose a header that quietly relied on something included before it, so I build everything after sorting. If a header fails, I add the include it really needs rather than restoring the old order. The invokeMethod call in CancelOrLeaveFullScreen only gains line breaks; its arguments stay the same.

Nothing else needs to change beyond the other sources the formatter touches in the same pass. I keep this pass free of logic edits so that reviewing it is a matter of confirming whitespace, and so a later history search can skip it cleanly.

For tests, the existing checks of the usage text, the error messages and exit codes (kDone, bad usage, failure) should still pass unchanged. Any test comparing UsageText or a message exactly is the strongest guard that no literal was altered. Beyond that, a formatter dry run that fails on any difference should pin the layout, so the sources cannot drift back to hand formatting unnoticed.